Copying grid cells that contain line breaks or quotes does not survive a trip through another program. A copied cell with a line break comes out with its line break doubled and its quotes not escaped, so pasting that text back splits the cell over several rows and can overwrite cells below the block. Copy should produce the quoted, quote-doubled text that spreadsheet programs exchange, and pasting such text should restore the same cells and leave everything outside the pasted block alone, including on the X11 desktop clipboard.

Today the copy turns a CR LF inside a cell into two LFs in quotes and leaves embedded quotes as they are. Paste does not treat a quoted field as one cell, so a quoted line break or TAB splits it. The result is that "l1 "q"" plus a line break plus "l2" comes back as several cells and shifts the rest of the block down over whatever was below. I want the copy to quote a cell that holds a line break, TAB or quote, keep its CR LF, and double its quotes. The paste side must parse a quoted field as one cell with its TABs, line breaks and doubled quotes, and GetTabTextSize must count sizes the same way. A quote with no closing quote should not start a quoted field at all. I am doing this rather than keeping the doubled-LF convention because only the spreadsheet form is what other programs read and write.

The unit tests cover the Windows clipboard. The case still missing is the desktop path through a real external program. On X11 the text should probably leave as UTF8_STRING with LF line ends. So in the xclip test I copy three cells from column 1, the first being a multi-line cell with quotes. I check that xclip reads exactly the quoted, doubled, LF-ended text with a trailing LF. Then I offer that same text back through xclip and paste it into column 2. The test pins down that rows 1 to 3 match the originals and that the "keep" in row 4 is untouched.